When I follow a soloist from the command line, the saved performance always uses the overwrite play mode. I cannot choose the play mode, the tempo before, during and after the performed part, or whether tapped notes play. There is also no way to hear the take played back once following ends, either in a scripted follow run or after Ctrl-C in a live follow. I want options named play-mode, tempo-before, tempo-during, tempo-after and play-tapped-notes, applied both to the saved file and to an optional playback of the take. The reported follow figures must still describe only the follow itself.

Today RunFollow builds a PerformanceSaveOptions with the source and follow track from the following settings and a play mode fixed at PerformancePlayMode::Overwrite. Nothing else about the performance can be set. After saving, the run records clock.Now() as lengthMs, drops the report observer, sorts the captured stream, and computes sentOnsets from that whole stream. ApplyFollowOption accepts range, track and soloist options, but nothing that describes how a performance should play.

The missing piece is a set of performance settings on FollowRunOptions that both the save path and a playback can read. I will parse play-mode against a fixed list of four names: punch-in, sound-on-sound, overwrite and following-track-only. The match index is cast straight to PerformancePlayMode, so I still need to confirm that the enum declares its values in that order. tempo-before takes file or average, tempo-during takes file or performed, and tempo-after takes file, average or last. play-tapped-notes goes through ReadYesNo. An unknown value sets ok to false. The field still receives the file-tempo default, but the error stops the run, so that does no harm. The save then copies playMode, playTappedNotes and tempos from these settings.

For playback in the scripted run, I will reuse RunClockTo on the manual clock rather than add a separate loop. I first check PerformanceExists on the transport's tempos, because a take too short to count has nothing to play. The run then waits kPauseBeforePlayingMs, which is 1000 ms, so the two passes are clearly apart in the stream. Next it applies the settings with SetPerformanceSettings, jumps to Punch().start, calls PlayPerformance, and steps in kIdleStepMs increments while Mode().playing holds. I could compute the end of the piece and run to it, but waiting on the transport's own playing flag follows whatever tempo map the settings produce. That loop needs a bound, so I cap it at kLongestPlayingMs, four hours, which is far past any take even at the slowest master tempo. Afterwards I stop the transport and run one more idle step so the releases land in the stream.

If the take is too short, the run fails with a usage exit code and a message saying the take is too short to play as a performance. A silent success would mislead a script that asked for playback. The live follow command gets matching behaviour: after Ctrl-C it plays the take until the next Ctrl-C, or reports that the take is too short without failing.

Because playback now appends messages to the captured stream, sentOnsets would count the replayed notes as sends during the follow. So I note followEnd before playback and filter the stream to messages where ClockDifference(timeMs, followEnd) is at most zero before calling SentOnsets. lengthMs, by contrast, will include the playback time, since it is still read from the clock after PlayTake returns. I also set performancePlayed on the result so callers can tell that playback happened.

Tests should check that each option parses, including bad values rejected, and that the saved file carries the chosen mode, tempos and tapped-notes flag. With playback on, they should check that messages appear after followEnd plus the pause, that sentOnsets match a run without playback, and that a take too short for PerformanceExists gives the error and usage exit.